When the storefront address in the connection settings includes a user name and password, opening an archived order's invoice or copy in the browser sends those credentials along in the URL, and they land in browser history. Only the bare address should reach the browser.

Right now ArchiveOrderActions::openLink takes the storefront channel's connection url as it is and builds the invoice or storefront-copy link from it. So any "user:password@" part typed into the address goes straight to the user's browser, and the browser keeps it in its history. The desk picker in clerk has the same problem with the previewed pages. The connection settings code apparently has a way to split an address from its credentials, splitAddressCredentials. I'd call that where the address is read, rather than strip the userinfo by hand with QUrl in each place, so both callers get the same parsing the settings already use.

The request channel itself probably still needs the credentials, so I only strip them at the two spots that open pages. For the test in ArchiveOrders, I put a user and a password containing a slash in front of the authority of the existing URL and trigger AInvoiceOrder. The test should check that the opened link is exactly the plain address plus the invoice query. After that I drop that entry so the following file:// check still expects two openings.